When a window opens partly off the desktop, it is drawn cut off. For example, the range-error box that appears one row below a field in the lowest row of the parameter dialog pushes its bottom onto the status line. Any window opened should be moved back so it lies wholly on the desktop. A window larger than the desktop should still keep its top-left corner, with its frame and title, visible.

Today OpenView centres a Dialog when the centred flag is set and otherwise inserts the window wherever its bounds say. Nothing checks the window against DesktopBounds, so a box placed just below a low field reaches past the desktop's bottom edge and its frame is lost. I want the correction in one place, right before InsertView, so every caller benefits rather than each dialog clamping its own popups. The window's bounds are relative to the desktop, so I compare them against the desktop's width and height. First I shift the window left or up by however far it overhangs the right or bottom edge. Then I clamp left and top to zero. Doing it in that order means an oversized window ends with its top-left corner at 0,0 rather than off-screen. I call SetBounds only when something actually moves.

The header comment for Open needs to describe this, and the header needs a private declaration. Tests should cover six cases: overhang below, overhang right, overhang before the left and top edges, overhang past the corner, a window larger than the desktop, and a window already inside that must stay put. A second test should check that the lowest-field error boxes end up whole, while a higher field's box still sits one row below it.